A single template expression can still do unbounded work. Comparing or searching very long texts, or building and printing a list of many long texts, is not counted against the rendering budgets, so a small template can freeze the window or exhaust memory. Loops over a text's characters also copy the whole text into a list first. I want every rendering to end with a budget error naming its line, in bounded time and memory, however the work is spread. Loops over text should behave as Jinja does, including non-BMP characters and loop variables. The value budget should be tightened so a rendering stays well below 100 MB.

Today the step budget counts loop iterations and one step per evaluation of a tag's expression: a printed value, a condition, a loop's list and its filter. That means `{% if gig_title <= gig_title %}` costs one step whether the title is ten characters or a million. Six nested loops over ten items around such a comparison stay under MAX_STEPS while doing work in proportion to the text's length on each step. The same gap covers `in` on long texts, an index into a text, and a list literal of 2,000 references to a one-megabyte title that is printed. That list is built in full before the output cap sees any of it. A loop over a text's characters builds a list of them and charges it to MAX_VALUE_BYTES, which is why three nested loops over a 400,000-character title end today on "64 MB".

The cause is that cost is charged per tag rather than where the work happens. I could lean harder on the value budget, but that only catches memory and never time. Instead I make text work cost steps: one more step per CHARACTERS_PER_STEP characters compared, searched, walked or looked up, plus a step per expression part and per element compared. A loop over a text then walks it character by character without materialising a list, so it is bounded by steps. The triple loop over the long title now ends on "10000000 steps". A filtered loop really does keep what it passes, so that case still ends on memory. I add a case with two nested filtered loops over the long title that should end on "32 MB".

MAX_VALUE_BYTES drops to 32 MB, and list literals and a text search's table count toward it. Printed values are checked against MAX_OUTPUT while they are printed, so an oversized printed list fails before it is built and ends on "16 MB". The message for a missing attribute should name its key in short. Otherwise 2,000 lookups keyed by a megabyte title would build gigabytes of messages. That rendering must succeed quickly and return undefined values. The budget test's assertion on MAX_VALUE_BYTES changes with the constant. The shared Jinja context probably needs a one-megabyte `gig_title`.

Walking a text by characters brings some edge cases. Characters outside the BMP must count as one item for `loop.length`, `revindex`, `previtem` and `nextitem`, and for negative and out-of-range indices. A filtered loop over a text must report the length of what it kept. Ordering must follow code points, as Python does, so `'a\uffff' < 'a😀'` holds even though the UTF-16 units would sort the other way. Substring search has to handle patterns that almost match at every position, such as `'aab' in 'aaab'` or `'abcabd' in 'abcabcabd'`, without quadratic time. That pattern is probably why a search table exists.

For the Jinja comparisons I add renders covering character loops with every loop variable, filtered character loops, nested loops over single characters, and indexing at both ends and past them. I also cover searches and orderings, list comparison and `uni == uni`.

For the runaway cases I need real time and memory bounds, not just the error. I render each case in a forked child. The child resets its peak resident size through `/proc/self/clear_refs` and reports the rendering's time, its VmHWM growth over VmRSS, and the error's line and detail over a pipe. A runaway case then cannot take the test process down. Each case must fail on line 3 with its budget named, stay under 2 s and 100 MB, and keep its source to at most 64 KiB. Under AddressSanitizer the bounds widen to 30 s and 400 MB, because the sanitizer adds its shadow memory and quarantine.